Several message-box calls in `TCapture::Connect` are written as single, very long chained lines. They overrun the line-length limit used elsewhere in the project and are hard to read and review. I want them wrapped to match the project's style without changing behaviour.

Today `Connect` builds each `TMessageBox(icInformation)` in one line. That covers the "No capture device found." case, when both device lists are empty, and the "No capture device selected." case, when `Device()` returns null. Each line chains `AddLine`, `AddButton` and `Execute`, and they are far wider than the rest of the code. The same pattern shows up across the capture, main form, record-montage and controller sources. So this is a formatting sweep, probably to bring everything within a column limit, and not a logic fix.

I put each chained call on its own line, indented under the constructor, the way the existing multi-call `TMessageBox` blocks in `SaveRecording` already look. The strings, icons, button text and the `return false` paths stay exactly as they are. No translation strings change, so no translation update is needed. There is nothing new to test. The existing behaviour of `Connect` should just build and run the same.